The player's global keyboard shortcuts, including F1 for online help, only work in windows that explicitly register themselves with the player's actions. Any window or non-modal dialog that forgets to do this silently loses every shortcut, and that is easy to miss as new windows are added. Every ordinary window and non-modal dialog should get the shortcuts automatically when it appears. Modal dialogs should stay without them.

Right now addShortcutsTo just calls window->addActions(actionManager_) and window->addAction(Help1). It relies on each window handing itself over, because Qt only matches an application-wide shortcut through a visible window that carries the action. A window that never calls it gets nothing. I'll install PlayerActions as an event filter on qApp and react to QEvent::Show. Then I'll filter down to widgets that are top-level windows, are not modal, and have a window type of exactly Qt::Window or Qt::Dialog. That leaves out popups, tooltips and menus, including our own PopupMenu1. Modal dialogs are left out on purpose: while one is open, the program's keys should rest, as its other windows do.

A window can be shown many times, and it may already have registered itself explicitly. So addShortcutsTo has to become idempotent: it checks window->actions() and adds each action only if it is missing. The filter returns false so nothing is swallowed. The destructor removes the filter, guarded on qApp still existing. eventFilter needs a protected declaration in the header, and the header comment should describe the new behaviour.

Tests should pin down three things. Showing a plain window gives it the actions once, even after hide and show. A modal dialog gets none. Explicit registration followed by show does not duplicate the actions.